At startup the main Tesmora window opens at whatever size it happens to get, not filling the screen. Child windows then lack room to show at their design sizes. The About box also appears wherever the window system puts it, not over the application. The main window should open maximised to the screen's work area. The About box should open centred over the main window, or centred on the screen when no main window is visible. Tests should cover both.

Today Main calls principal->show() and leaves the size to the window system, so the MDI frame can open small. I want it to open with its geometry set to the screen's availableGeometry and then showMaximized(). Setting the geometry first probably gives a sensible restore size and covers platforms where maximising happens late. The Inicio test already gets mdiTesmora::Instancia(). There I can assert isMaximized() and that the frame's width and height are within 8 pixels of the work area. That tolerance allows for window-manager decorations.

For frmAboutBox, I'd rather centre it in its own showEvent than make every caller position it. Callers may open it before the main window exists, for example from the splash. In the handler I take the window of Formulario::AreaMdi() if it is visible. Otherwise I fall back to the screen's available geometry, and I do nothing if neither gives a rectangle. I centre on frameGeometry so decorations count, and move to the centred top-left. The header needs the override declared. The new test shows a mdiTesmora at a fixed geometry, shows the About box, and checks that the two frame centres differ by at most 2 pixels in Manhattan length. That test assumes a standalone mdiTesmora registers itself as the area AreaMdi() returns, which I still need to check.